Today a project whose layer part fails its index checksum still opens. The layers are dropped without a word, and the user is told only that "图层" was skipped. A show that quietly loses all of its frames is the worse outcome. Such a file should be refused instead, and only a part that holds nothing of the show, such as the checked block, should be skipped and named. The tests should pin down this new split.

Right now a bad checksum on index entry 3, the layer part, goes through the same skip path as any other part. The project opens with the reset generator's one empty layer, and the prompt names 图层. That makes corrupted frames look like a partial success. I want a layer part that fails its checksum refused with SProjectLayersDamaged, the same as a stack that cannot be read whole. The skip path should stay for parts like the checked block at entry 0, since losing them costs nothing of the show. A related damage case is bytes after the stack's last record. Its part bytes now have to be re-summed with Adler32 so the checksum still matches and it keeps testing its own fault.

In this ProjectTest I move the corrupted word to entry 0: offset 54 plus 12 times 0 plus 8. The test then expects one prompt naming 校验块, and it expects the file's two layers to load. That pins down that skipping a non-show part leaves the frames intact. The damaged-files tables and the localized messages elsewhere need the matching rows.